The launcher tests wait on the screen, the log and the window by asking again and again, with no chosen pace. Each screen look reads and converts the whole 2 MB screen. Each window search starts a program and opens a display connection. On a machine that is already running the launcher, the game and a CPU-emulated device, this polling competes with the very work it waits for. I want every wait to check at a pace that suits what it checks, and to skip costly checks until they can succeed, so the tests stop adding load and slowing themselves down.

Right now the file waits through two shared helpers, `wait_until` and `eventually`. `wait_log` calls `wait_until` with a five-minute limit and reads the log file on every check. `steer` and `screen_shows` wait on `look` or `read_screen` through `eventually`. So do the settle check in the setup test and the picture grabs in the updates test. The key-press loop in `steer` uses `wait_until` with `kKeyShowsMs`. Nothing in this file says how often those helpers check. The costs differ a lot, though. A log read is cheap. A screen read converts 2 MB. An `xdotool search` is a child process plus a display connection.

The window lookup in the first `eventually` is the worst case. It runs the search on every check and only then asks whether the log holds "overlay: Dear ImGui 1.86 on Vulkan". Until that line appears, the search cannot be what ends the wait, so every search before then is wasted. I'll test the log first and return false before searching. The search then only runs once the overlay is up, and the loop still returns true early if `poll()` reports the program has exited.

For pacing, I'll add a small `poll_until(done, every_ms, limit_ms)` to this file rather than change the shared helpers. Other tests probably depend on those helpers keeping their current behaviour, and the right interval depends on the cost of each check, which only this file knows. `poll_until` calls `done` before it looks at the deadline, so there is always at least one check. It returns false only after a failed check once the limit has passed. On top of it, `look_until` polls every 100 ms with a 60-second default. The launcher redraws a change within a few such looks, so a tenth of a second loses little time and cuts the conversions a great deal. `wait_log` keeps its five-minute limit but polls every 20 ms. The log is cheap to read, and the log waits come first in many tests, so a fast pace there still costs almost nothing.

All screen waits move to `look_until`. In `steer`, the per-press wait keeps `kKeyShowsMs` as its limit. The fallback after a press that shows nothing uses the default limit. In the settle check, the predicate already sleeps a second between its two reads, so each round is more than a second. The 100 ms gap adds little, and the 60-second limit still bounds the whole wait. The two grabs in the updates test only need one successful `read_screen`, and the slower pace does them no harm.

With this file no longer calling `wait_until`, I'll drop the include of `tests/support/wait.h`. The window loop still calls `eventually`, though, so I need to check that it is still declared through another include. If it is not, I keep the header. The file also now uses `std::chrono` and `std::this_thread` directly, which is worth a look for the right standard includes.

For testing, the existing launcher tests are the check. Setup, steering and the updates page should pass as before, with the same verdicts and failure messages, since only the pace of checking changes. What should hold is that a wait still fails once its limit has passed, and that an early exit of the program still ends the window wait. It is also worth confirming that the search no longer runs before the overlay line is in the log.